The test harness and the headless benchmark each carry their own copy of the window's frame loop (run the hooks, and run them again when the first pass asks to discard its layout). The copies have already drifted from the window, so tests may not exercise the frame the user actually sees. They should share one definition.

Today AppHarness runs its own loop. It calls NewFrame and ui::access_begin_frame, resets discard_requested, runs logic and ui, and breaks unless a discard was asked on pass 0. The bench's headless_frame has the same copy. The window's paint_window_frame differs: between passes it also clears frame.dropped_files. The harness never does, so a test that drops files and discards would see them handled twice, while the real app sees them once. Fixing the copies one by one would drift again. So I pull the pass loop out of paint_window_frame into a shared function, run_frame_passes. It leaves the toolkit frame open so that each caller still does its own ImGui::Render.

Each caller's platform work stays outside the shared function. The window keeps its backend NewFrame calls and its real delta time. The harness and the bench set a fixed 1/60 DeltaTime once, before the passes rather than on every pass. Since the value is constant, the result is the same. The harness ignores the took_input result. The bench needs the same replacement. A test should show that a discard on the first pass runs logic and ui exactly twice and never a third time. It should also show that dropped files reach the hooks only on the first pass.